When the checker reads a directory of fill files, the per-file verdict only knows whether a file is missing, damaged or intact. It cannot tell a file cut short from one that is whole. It cannot tell a file that was never read, or one left over beyond the files the fill's record lists, and those leftovers still count as missing. Once the fill records each file's size and how many files it wrote, the report should use that record. Every file should get an honest verdict. Nothing should be called intact when it was not checked, and nothing should be blamed on the drive wrongly.

Today input_verdict gives "missing" when the method is read_missing. Otherwise it sums damage over the file's span in the stream and calls the file "damaged" if describe_damage says anything but "intact". After that it gives "unconfirmed" if the read may have come from memory, and "intact" otherwise. missing_inputs counts every read_missing entry. The InputList now carries standings, sizes, record_state and the fill record, so the verdict can draw on them.

I'll put the cases in order so that the strongest fact about a file wins. A file_outside standing comes first, even ahead of missing. It means the record lists fewer files, so the file is not part of the fill, and missing_inputs must not count it either. The message quotes record_file_count. Next come missing, then file_not_read. A size below recorded_size is "short", stated in bytes. That check runs before the damage scan, because the stream span of a short file would mislead the scan. A file longer than recorded is judged only after the damage check, since its recorded part was read and can be intact. Its extra bytes are reported as not checked. A recorded size of 0 means unknown, so both size checks are skipped. One last case matters: for a directory with no sound record (record_state != record_read), the final file may be truncated and nothing would show it. So its verdict is "unconfirmed" rather than "intact". That should feed the exit code 3 path described in the usage.

Tests should cover: an outside file that is absent and is not counted as missing; a short file, with the byte counts in its message; a longer file that is intact over its recorded part; damage in the recorded part of a longer file, which still reports "damaged"; and the last file with no record, which reports "unconfirmed". Where these labels land in the JSON and the summary still needs a look.